Loading a font with many glyphs spends too long in the pass that checks and corrects each glyph's stored bounding box against one computed from its outline. Composite-heavy fonts suffer most. Opening and re-saving such fonts should be noticeably faster, with exactly the same corrected boxes as now.

Right now ParseTables loops over every glyph and calls Glyf->ComputeBox on each one separately. For composites, that walks every component's points again each time a component is referenced. The same simple glyph gets re-transformed over and over, and each pass goes through general matrix math and rounding. I want a single call that computes all boxes in one pass and returns two things: a box vector and a per-glyph ok flag, both indexed by glyph id minus one. ok must be false exactly where ComputeBox would return false, so the skip logic stays the same. Within that pass, a component moved by whole units can reuse a cached box of its simple glyph, as long as that glyph's points are all whole. Rounding commutes with the move only in that case, so fractional points still take the full path.

The loop keeps its other checks as they are: it still skips simple glyphs with no points and still looks at composites. While in BuildFileImage, I'm also dropping an unused padded copy of each table's data. A test should compare the new one-pass boxes against ComputeBox for every glyph. It should include composites with scaled, fractional and cyclic components, and check that the ok flags match as well as the boxes.